Several C++ sources in the VM layer, including the class-registry tests, the registry implementation and its header with the declaration and registration macros, do not match the project's formatter configuration. Some lines are wrapped by hand well short of the limit. Other lines run over it. Some class bodies are crammed onto one line, and macro continuation backslashes and trailing comments are misaligned. Running the formatter reflows these files, which adds noise to unrelated reviews and makes a format check fail. I want these sources to match formatter output exactly, with no change in behaviour.

The class-registry test file declares many tiny classes whose whole body is a single VM_DECLARE_CLASS or VM_DECLARE_INTERFACE invocation, and it writes each of them on one line: ChildOfFailing, WatchedImplementer, NoFactory, NullFactory, Unpackaged, and the t2io connection and socket types. Several VM_REGISTER_CLASS calls, such as those for t2cls::Derived and t2cls::InitRequester, are broken after T2_SOURCE even though the whole call fits on one line. The InputConnection and OutputConnection registrations break at a different point than the formatter would pick. The `// ignored` comment after `_VM_registerInterface(stream, nullptr)` is not aligned with the `// nothing to run` comment above it. The death test's `_VM_defineClass` argument list also wraps one argument early.

The other files have the same problem. `_VM_findClass` in the registry implementation is a one-line definition that is longer than the limit. The `_VM_defineClass` call in `VMClassEnrolment::registerRoutine` and the declaration in the header both wrap earlier than they need to. In the header, the backslashes in VM_DECLARE_CLASS, VM_DECLARE_ABSTRACT_CLASS and VM_DECLARE_INTERFACE are padded out to a column that belongs to a wider macro, not to each macro's own longest line. Several per-class registration files split `.isInterface = true, .isAbstract = true` across two lines even though the call fits on one. A few others put `.isInterface = true` past the limit. Judging from which lines now fit and which do not, the limit is probably 120 columns, but I will let the formatter decide rather than count by hand.

The cause is simply that these files were edited without running the formatter, or under an older configuration. So the right fix is to run the project's formatter over them and keep its output unchanged. I will not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. I will also not add format-off markers around the macros. The formatter's alignment of macro backslashes is exactly what I want there, and suppressing it would leave those blocks to rot.

Behaviour must not change, and it is worth checking why. Every edit here only moves whitespace or newlines between tokens. Splitting `class NoFactory final : public virtual java::lang::Object { VM_DECLARE_CLASS(...) };` across three lines leaves the same token stream. The macros in these class bodies end without a trailing semicolon, and the closing `};` stays where it was. Inside the macro definitions, each line still ends in a backslash, apart from the last line of each macro, which stays as it is. Only the padding before the backslashes shrinks, so the preprocessor joins the same logical lines. Designated-initializer order in the VM_REGISTER_CLASS calls is untouched. For example, StreamConnection keeps `.superName` before T2_SOURCE, which is odd but outside this job.

I also need to make sure that the formatter reaches the header's VM_REGISTER_CLASS macro body and every per-class registration file. Otherwise the tree ends up half formatted and a format check still fails. Some of those files differ only by one wrap point, so running the tool over the whole source set is easier than picking files by hand.

No new test is needed, because there is no new behaviour. What should be pinned down is that the existing class-registry tests still build and pass unchanged, including the death test that expects "Duplicate class detected!" from the second `java.lang.Object` definition. A dry run of the formatter over the tree should then report no further changes.